Table view cells such as LabelTextFieldCell can still be constructed directly, bypassing their `create` factories. That lets callers get cells not owned by a shared_ptr or skipping factory setup. Construction of cell subclasses should only be possible through the platform's sanctioned creation path, consistently across all cells.

Right now LabelTextFieldCell::create calls std::make_shared, which requires the constructor to be public. Anyone can therefore write a LabelTextFieldCell on the stack or through new, ending up with an object outside shared ownership. Code that later assumes shared ownership probably breaks on such objects, and any post-construction work a factory does gets skipped. The base TableViewCell now takes a platform::CreateKey as its first argument, so this subclass has to accept one and forward it. platform::make supplies that key. A private constructor plus a friend declaration would also block direct construction, but it would defeat make_shared and would need per-class boilerplate. The passkey keeps the constructor technically public but uncallable without the key.

The same edit applies to FreshEditCell, ChooseCommunityCell, MessageListCell and the other cells. The header declaration needs to match, which still needs a look. The constructor body (the selection style, the m_infoLabel setup) should behave as before. A test should confirm that create still returns a working cell, and ideally that direct construction fails to compile.